The framework's public headers expose Qt to program code. Program code can call Handle() to get a control's QWidget. It sees the ToQFont, Image/SetImage and BeginPaint/EndPaint members. Controls.h pulls in QPointer and QWidget. The listbox's View and DrawRow, and the controls' Paint and MouseMoved callbacks, are all public. So nothing stops application code from reaching past the framework into Qt and coupling itself to it. The wanted state is that program code sees no more of Qt than forward declarations. The layer's own sources still need full access to those Qt-facing pieces.

Right now the Qt-facing members live in the public sections of the framework classes. TControl has Handle(), SelfPainted, Paint, Resized, MouseMoved, MouseReleased and ParentFontChanged. TFont has ToQFont. TCanvas has BeginPaint, EndPaint and SetImage, marked only by a "Layer side" comment. TBitmap has Image and SetImage, and TListBox has View and DrawRow. Graphics.h declares ToQColor, FromQColor, ToQString and FromQString for anyone to use. Controls.h includes QPointer and QWidget because FWidget is a QPointer<QWidget>. A comment saying "layer side" is only a convention, and program code can ignore it.

The natural alternative is to make each layer class a friend of each class it touches. That spreads friendship across many classes and makes it hard to see where the layer ends. I'd rather have one friend, QtBridge, declared in this internal header. It is a class of static forwarders: Widget, ClientWidget, View, DrawRow, Action, SubMenu, Icon, Font, Image, SetImage, BeginPaint, EndPaint and CloseRequested. The framework classes move those members to private and name QtBridge (and TBridge for the widget templates) as a friend. The conversion functions and DrawBevelRect move here too, so Graphics.h no longer mentions QColor or QString. This header then becomes the layer's whole Qt side. It has to include every framework header whose private members it reaches: Forms, Graphics, ImgList, Menus and StdCtrls.

FWidget can't stay a QPointer without the header, so TWidgetRef wraps a heap-held QPointer behind a forward declaration. It keeps the "reads null once Qt destroyed it" behaviour. Clicked stays reachable to subclasses as protected. The other callbacks become private and are reached only through the friends. The raw owning pointers (Font, Canvas, Items, Bitmap) turn into TOwned, which TPicture can use without its hand-written destructor.

What else has to change: every layer source that called Handle(), ToQFont, View or the canvas hooks directly must go through QtBridge and include this header. Any program code still calling Handle() will stop compiling and probably needs a look. A test should pin down that a program source compiles with only the public headers and no Qt include path. It should also check that list owner-draw, bitmap painting and menu actions still work through the bridge.